Importing a file can collide with other long work on the grid. Today an import can start while a sort or a list export is still running, for example through the menu, a second "OK", or a file dropped on the window. The import then replaces the table that the running work is reading from, or it writes over a table that changed while the file was being read. The import should refuse to start while long work runs. While a file is being read, the grid should not change. If the table did change anyway, the import should stop and leave the grid as it was.

Right now `GridImportDialog::load` hands the whole read to `LongWork::run` directly. It takes the row count for fixed-width files from the grid before the run and calls `setTable` afterwards without any check. Nothing stops `openAndExecute` or `executeFor` from starting while other long work is active. The grid also does not know it is being read during the load, so a sort or another change could run in between. The `minRows` taken earlier would then belong to a table that no longer exists, and the new table would silently replace whatever the other work produced.

My fix has two parts. First, both entry points return false at once when `LongWork::isBusy()`. Second, the load goes through `grid_->readTable`, the same path the list export in `tbNaarmemoClick` already uses, so the grid refuses changes while the file is read. I keep `LongWork::run` as the runner inside it, with the same options. As a backstop I record `tableVersion()` before the read. If the version differs afterwards, or the grid still reports `isBeingRead()`, I throw `core::Abort`, which leaves the grid untouched, as a stop does. I prefer this to re-reading `rowCount` after the load, because a changed table means the user's choices were made against different data.

The test-only `LoadHook` is no longer needed, because a test can hold the work through LongWork's own work hook. So I remove `setLoadHook` and its static storage along with the header's `core::Progress` forward declaration. The existing stop test then switches to a shared held-work helper and checks that the stop was seen. The `bad_alloc` mapping to `fileTooLargeToImport` stays around the read. Nearby code needs the same care. A second "OK" in the settings dialog should be refused while busy. Drops on the main window should be refused while busy, or, once accepted, should wait for idle. Closing the window should wait for the work to end.

Tests should pin down four things. An import attempted while long work runs returns false and opens no dialog. A load that is stopped leaves the grid state unchanged and reports not-done. The worker observes the cancellation. A table version that changes during the read results in an abort rather than an overwrite.